The movie guide served over HTTP and the FTP delivery session each decide on their own which files in the movie folder count as movies. The guide walks the folder with its own rules, and the FTP session resolves requested names with separate logic. The two can drift apart, so the guide might list a clip that FTP refuses to serve, or the reverse. I want one shared notion of the movie folder that both the guide and FTP use. That way, whatever the guide offers is exactly what can be downloaded, and the rules live in one place.

Right now `ServicePages` holds a raw `std::filesystem::path` and builds its list in a local `moviesIn` helper. That helper iterates the directory with an error code, so a missing folder just gives an empty list. It skips symlinks, non-regular files, names failing `isServableName`, entries with an empty stem or extension, and `.ini` files. It turns underscores in the stem into spaces for the title and sorts by file name. Separately, `FtpSession` has its own `locate(arg, path)` for `SIZE` and retrieval. Nothing ties the two together, which is the root of the drift.

I'm moving the listing into a `MovieFolder` type with `list()` for the guide and `locate()` returning an optional path for FTP. `ServicePages` will take and store a `MovieFolder`, and `FtpSession` will take a `const MovieFolder&`. I could keep the path in `ServicePages` and just export `moviesIn`, but that leaves FTP's lookup separate. Putting both queries behind one type is what makes "listed" and "servable" mean the same thing. Inside the pages file I alias `Movie` to `MovieFolder::Movie` so `clipItem` and `guidePage` barely change. The local struct, the `<system_error>` include and the `fs` alias go away, and the header drops `<filesystem>` for the new header. `guidePage` still falls back to an empty `Movie` when the list is empty. Wherever `ServicePages` and `FtpSession` are built needs to construct a `MovieFolder` and pass it in. That is probably the service's main and the delivery server, and both need a look.

The listing rules must carry over unchanged: symlinks left out so nothing leads outside the folder, `.ini` excluded, titles with spaces, and order by file name. A test should build a folder with a regular clip, a symlink, a subdirectory, an `.ini` file and a name without an extension. It should check that the guide lists only the clip, in sorted order with its spaced title, and that `locate` agrees: it finds that clip and nothing else. A missing folder should still give an empty guide rather than an error.